Two things are tangled together. First, the faces are looked up by Qt resource paths such as ":/faces/open.png". The denser variants for 1.25, 1.5 and 2.0 ratios are found by splicing "@2x"-style text into that path. But the faces are baked into the program, not read from a resource file, so callers should name a face plainly ("logo", "faces/start") and the density should be its own choice. Second, the form classes sit outside the project namespace and lean on a stray using-declaration. They should live in mok like the rest.

Today frmVersion reaches its pictures through mok::assetPixmap with strings like ":/icon.png", ":/logo.png" and ":/faces/" + face + "_pressed.png". The pixmap code then rewrites a ".png" path by inserting "@%1x" before the extension and matches the result against each baked face's resource string. That couples every caller to a file-path spelling that means nothing for baked pixels, and it only works while the name ends in ".png". I am changing bakedPixmap to match on a plain name plus a density field. Callers then pass bare names, and assetPixmap picks the nearest drawn density and falls back to 1 when no denser face exists.

In this file that means "icon", "logo", and "faces/" + face with or without "_pressed". The same edit goes into frmStart and into frmMain's button table. I keep the density choice inside assetPixmap rather than letting callers ask for "@2x" names, so the screen ratio stays the one place that decides.

Alongside this, I wrap frmVersion in namespace mok instead of the using-declaration for RectF, as frmStart and frmMain are getting. The anonymous namespace now nests inside mok. The explicit mok:: qualifiers still resolve, so I leave them. The tests need using-declarations for frmMain, ImageButton and PieceWidget. The baked table's generator must emit name and density instead of the resource path, which I still need to check. A test should pin down that each named face, pressed and plain, returns a non-null pixmap at ratio 1. It should also check that at 2.0 the pixmap reports that device pixel ratio, or ratio 1 when no dense face exists.